The editor only opens BMP, JPEG, GIF and PNG and only saves BMP, JPEG and PNG. Phone photos in HEIC or AVIF and pictures saved as WebP or TIFF can't be opened at all. I'd like these formats opened, and WebP and TIFF offered in the save dialog. WebP saves should ask for a quality the way JPEG does. Save should also be enabled for .webp, .tif and .tiff names, so people can keep working in these formats.

Today the save dialog's filters are three JPEG qualities, BMP and PNG, so SaveFilterCount is 5 and SaveFilterPng is 5. That numbering tells me the filter indices count from 1. I extend the list to WebP at 6 and TIFF at 7 and raise the count to 7, keeping the order of SaveDialogFilter's string. SaveEnabled currently checks only a four-character tail. A ".webp" or ".tiff" name needs a five-character tail, while ".tif" still fits in four. Its comment needs to list the new extensions.

WebP needs a quality prompt just like JPEG, but with its own title and its own out-of-range message, because 100 means lossless. Rather than copy the JPEG prompt code in Save, I add a private AskQuality that takes the title and an OwnMessage for the range error. It returns nothing when the user cancels, throws KrtError when the value falls outside 1 to 100, and otherwise returns the quality. This needs core/OwnMessages.h in the header. The document also needs a WebpQuality field, reset when a file is opened. Tests should pin a round trip through .webp and .tif, and check that format is detected from extension and from signature. They should also check that SaveEnabled accepts .tiff and .webp names.